Several test files do not match the project's formatting style. Some lines run past the column limit, and the header under test is not listed first in the includes. The sources should be brought into line with the formatter so that a formatting check passes and later diffs stay clean.

In the DBNavigatorTest case ButtonsFollowThePositionAndTheState, three EXPECT_EQ calls compare enabled() against a QList<bool> with ten entries on one line. Those lines are too long for the column limit the formatter enforces. The sibling test files have the same trouble: long expectations, a misaligned initializer list, and the tested header sorted alphabetically among the others when it should come first. The behaviour is correct. Only the layout is wrong.

I run the formatter over the tests rather than hand-editing, so the wrapping matches its rules. Each long call breaks after the first argument, with the QList literal aligned under it. The values, the order of button flags, and the comment naming first through refresh all stay the same. The assertions and what they pin down do not change, so no new test is needed. I only need the suite to still build and pass, and the format check to come back clean.